In the SDD direct-debit window, the due date can only be typed by hand into the date field, while other screens let the user pick a date from the calendar. Typing it invites mistakes on a date that must be a valid bank working day. The window should offer a calendar picker for the due date. It should open on the date already shown, and cancelling it should leave that date alone. The user guide should say so.

Today TfrmAddebitiSdd shows the due date in txtScadenza with a label beside it. The only way to change it is to type. TfrmCalendario already exposes PickDate, which takes the app, a parent, a context key and a starting date, and returns an optional QDate. So the cleanest fix is a "Calendario" button, btnScadenza, placed right after txtScadenza in the top layout. Its click handler calls PickDate with ParseDate of the current text, writes the result back with FormatDate only when a day comes back, and then returns focus to the field. I'd rather reuse the shared picker than embed a QCalendarWidget or a QDateEdit, so this screen behaves like the others and keeps their date formatting. The header gains the button member and the slot. The guide text for Addebiti SDD should mention that the date can be written or chosen with Calendario.

The test should pin down three things. The picker opens on 11/12/2026, the date already in the field. Choosing 18/12/2026 and pressing btnImportaData puts "18/12/2026" in txtScadenza. A second open that is rejected leaves "18/12/2026" untouched. Both cases go through ModalHelper::When, checking Handled each time. The existing row counts for grdAddebiti and lstEscluse are then asserted as before.